When help fails to open, the message says only "no program for viewing the help, or the help file is missing". The user can't tell which problem they have. When the file exists but no viewer is installed, the message should say so and suggest what to install, such as a CHM viewer like xchm or a web browser. When the file is absent, it should say that the file was not found.

Today helpCommand calls help::open with the compiled and HTML paths. When the outcome is Failed, the callback shows failureText(shown), a single text that blames both possible causes. help::open reports only that it failed, not why, so the callback has to work it out. If either the compiled file or the HTML file exists on disk, the help is there and what is missing is a reader. If neither exists, the file is missing. I build both data paths once, capture them in the lambda, and check them with QFileInfo::isFile at failure time rather than beforehand, so the check reflects what was on disk when opening failed.

failureText takes a reason, Failure::NoViewer or Failure::NoFile, defaulting to NoFile so existing callers still compile. The message still names the shown compiled path in both cases. Tests should pin down each variant: the no-viewer text includes the install hint and xchm, and the no-file text says "не найден" and does not mention programs or "Установите".